The preview video reader and the transcoder open source files in two different ways, so they can disagree about the same file. Examples are MPEG-TS programs beyond the first one, and files whose stream information is incomplete but which still have streams. The preview should open inputs exactly as conversion does, so that what the user sees matches what gets converted. Its resource handling should also stop relying on hand-written cleanup paths.

Today VideoReader::Open does its own av_find_input_format, avformat_open_input and avformat_find_stream_info, and it fails outright on any find_stream_info error. It also frees m_format, m_codec and m_packet by hand in Close, which the destructor calls, and in several early-return branches. The transcoder's demuxer is meant to open files through a shared opener. That opener sets scan_all_pmts, passes the name through FileUrl, and tolerates a find_stream_info failure when streams were found. So the reader can reject, or see differently, files the converter accepts. I'll have Open call SourceOpener::Open with an empty Dictionary and keep its error text as-is. I'll switch the members to InputContextPtr, CodecContextPtr and PacketPtr from the shared handles header. That header replaces the raw libav includes, and the destructor goes away.

Ownership order matters. Close must still reset the decoder before the demuxer whose stream it was built for, so I reset m_codec, then m_packet, then m_format. Members are declared format, codec, packet, which means they are destroyed in reverse: packet, codec, format. The decoder therefore still goes before the demuxer. In Open, both format and packet are built in locals and only moved in once both succeed. In SelectVideoStream, the context is made aside, because callers treat a non-null m_codec as "a stream is selected". Format() and Codec() now return .get(). A test should open a file that only the lenient path accepts, check Close followed by Open again, and check that a failed parameter copy leaves no codec selected.